At the moment the main window's pages always show a fruit's nutrients per 100 g and give no daily-value percentages. Users want to see the chosen fruit's page and the comparison page on another basis as well: per portion, using one of the fruit's household measures, or per 100 kcal. They also want shares of a daily-value standard. Each fruit in the comparison should keep its own portion. Changing the basis, the standard or a portion should rewrite the pages that depend on it, so the amounts users see are always current.

Right now ComparisonModel builds the single-fruit page from just the Fruit and the language. It builds the comparison page from just compared_.fruits(), so both pages come out per 100 g with no percentages. The model knows nothing about household measures, the basis or the standard. I am giving it a MeasureTable and a basis that starts at Per100g, a standard that starts at None, and a map from table line to chosen portion. Fruits that are not in the map use measure 0, the usual portion. A map keeps the state small. It also lets a portion be remembered for a fruit that is not being compared yet.

Because both report writers need the amounts, I am putting it all in amountsOf(line), which calls amountsOnBasis. The "which line is chosen" lookup inside writeChosenFruitReport moves into chosenTableLine(), so the window can use it too. setAmounts rewrites the fruit page when a fruit is chosen. It rewrites the comparison only when two or more fruits are compared. choosePortion checks the index against measuresOf(line). A line outside the table or a fruit with no measures has an empty list, so any portion throws std::out_of_range. I have to check before storing, so a bad pick leaves the state unchanged. When the basis is not per portion, the choice is only stored and nothing is rewritten. The same happens when the fruit is not compared. Otherwise the pages are rewritten.

The report functions need overloads that take the amounts, and the window has to supply the measures. A test should cover several points. A portion picked while on per 100 g changes nothing. Switching to per portion with US 2016 rewrites both pages using that portion. A fruit without measures throws. Going back to per 100 g with no standard brings back the old comparison page.